Drawing a scene costs more per frame than it should. Every text element on screen makes a string of small calls into the font and canvas: setting style and scales, measuring, drawing, swapping font, colour and clip, and restoring them afterwards. Each of these is an out-of-line call, even though each does almost nothing. A bar of many topic buttons multiplies the cost. The wanted outcome is that these trivial font and canvas operations cost next to nothing per call, with exactly the same results as today, including when no renderer, styler, scale interface, surface or font is attached.

Today the header only declares Font's setStyle, measure, draw and the four scale accessors, and Canvas's setFont, drawText, setClip, setOrigin and setColour. Their bodies live in source files, and the Canvas ones sit beside lockRows. Each body is one or two assignments and a null check before forwarding to styler, renderer, the scale interfaces or surface. TextElement::draw makes several of these calls per line, and it saves and restores style, scales, font and colour around the loop. So the call overhead is large next to the work done.

I am moving these bodies into the class definitions in the header so the compiler can inline them at every call site. Link-time optimisation or a separate inline header are alternatives, but the classes already define small accessors in place, such as style(), getClip(), pixelFormat() and depth(). Doing the same with these fits that pattern. Heavier members like lockRows stay out of line. The behaviour must match exactly. setStyle stores currentStyle before asking the styler and answers 0 without one. measure answers 0 when the renderer or the text is null, and draw does nothing in that case. The scale setters ignore a missing interface, and the getters answer 1.0 without one. setColour records the new colour and hands it to the surface only if there is one, returning the previous colour. drawText does nothing without a font. I will add short comments on these fallbacks, since readers of the header now see the bodies.

Other pieces have to follow. The Canvas definitions must leave their source file, or the symbols will be defined twice. The matching Font definitions must go from wherever they live now, which still needs a look. The header has to see the full Styler, Renderer, scale-interface and surface types before Font and Canvas use them inline. Canvas is used inside Font::draw only as a pointer, so that works, but I need to check the include order. In the same spirit, VisibleElement's isHidden and setPosition can be defined inline, and TextElement's single-line case can skip the newline scan.

Tests should pin down the null fallbacks listed above. They should also check that the setters return the previous value for font, clip, origin and colour. setColour must still forward to the surface, and drawText must pass the canvas itself to the renderer. A rendering test of multi-line and aligned text before and after would catch any drift in the callers.